When the installer creates the install folder, the folder takes its parent's access list. Ordinary users may then be able to change the installed files or the uninstall log. A folder the run creates should get the access list of a machine-wide program's folder: administrators write, users read and run. A folder that already exists keeps its own.

Today `create_folders` walks the path from `root_length`. For each prefix not in `known_folders_` that does not exist, it calls `os_.create_folder` and records a `Kind::folder` change, so every new folder inherits from its parent. Only the final component, the install folder itself, should be given `FolderAccess::machine_program`. Intermediate parents such as "New" should keep inheriting. I also won't touch a folder that was already there, because undoing could not restore its old list.

So I'll move the loop into a private `create_chain` with a `secure_last` flag. It calls `create_folder_secured` only when that prefix is the whole path. `create_folders` and a new `create_install_folder` both delegate to it, and `FileInstaller::run` switches to the new one. A test on the memory backend should check that the new tool folder reports `machine_program`, and that "New" and "Program Files" report nothing. It should also confirm that undoing removes the tool folder without following planted links.